Opening a large .ods workbook is slow, taking seconds. LibreOffice ends each row with a run of about 16,000 repeated empty columns, and liborcus 0.17's .ods import walks every one of those columns separately. We already read the sheet content ourselves to recover what liborcus loses: hidden sheets, whole texts, times, percentages, currencies, Booleans, non-numeric formula results and repeated rows. The wanted outcome is that .ods files load quickly, still with every sheet, cell and the document's null date intact.

Today readOds runs liborcus's orcus_ods filter over the whole package first. It then runs readOdfSkippedCells over content.xml to fill in what the library dropped and to return each sheet's visibility. For this the factory takes an ownTexts flag, so the library's texts are discarded in favour of ours. The slowness comes from the library's pass, which handles a repeated column run one column at a time. Our pass already handles runs as runs, so the cure is to let our pass read the cells whole and drop orcus_ods. Patching around the library or capping its repeat counts would be fragile.

Our pass must now also supply what orcus_ods used to give. That means each sheet's name, announced in order before its cells so readOds can call append_sheet and set the visibility, and the null date, which goes to set_origin_date. So I replace the visibility vector and single callback with a set of handlers: table, cell, nullDate. OdfSkippedCell becomes OdfCell, since it now carries every cell, numbers included. The ownTexts flag and its checks in the factory go away. Without the library, nothing else checks that end tags match any more, because liborcus's sax parser leaves that to its handler. So the content handler keeps a stack of open elements and throws xml_structure_error on a mismatch. The header comment must say why we read the part ourselves.

Tests should cover these cases: a row ending in a huge repeated-column run loads fast and yields no stray cells; sheet names, order and hidden sheets survive; the null date moves date serials; a mismatched end tag still throws.